The script commands open, close and save currently live in the av layer. They are script-level commands that depend on the app scripting machinery, though, so they belong with the other app command sets. Move them to the app layer so the layering reads cleanly and registration in main is consistent.

Today the document script commands sit in pdfhost::av. They reach back into app for ScriptCommands::Register, ScriptError and ScriptLine. So av, which should hold the active-document model, depends upward on the script layer. Main registers the viewer, dialog and handle command sets from app, but this one set from av. The header comment even calls them "the script commands of the document layer," which blurs what they are.

I want to move the header, source and test into the app directory and rename the namespace to pdfhost::app. The app:: qualifiers on ScriptCommands, ScriptRunner, ScriptError and ScriptLine then drop away. What now needs qualifying is av::ActiveDocument, brought in with a using. I also reword the header comment. I will leave the rest of the av layer where it is. In main, I swap the include and call app::RegisterDocumentCommands. It keeps its place after InstallPdfTables, so the registration order stays the same. The build lists and any other includers of the old header probably need updating too. The existing test, which opens a document, checks it is active and then closes it, should keep passing unchanged under the new namespace.